The window tests spend much of their run building a fresh main window for each test, yet several tests are only a few lines long and cover one step of a larger story. In this file, the file-drop check stands alone next to the create–type–save–close–reopen test, and the menu wording check stands alone next to the menu-bar feature check. I want each pair to become one scenario test that keeps every current assertion, so the suite builds fewer windows and each story reads from start to finish, without losing coverage.

Right now EndToEndCreateTypeSaveCloseReopen ends with a reopened document holding "第一行\nsecond", then clears the file chooser. AFileDroppedOnTheTextIsOpenedNotInserted then starts over in a fresh fixture. It opens host.txt with "keep", drops dropped.txt onto its viewport, and checks that the host is unchanged and that dropped.txt becomes active with "other". In the Menus fixture, TheWordsAreCopyAndFindEverywhere gathers every menu action's text, and FeaturesAreTheMenuBarsToo walks Feature::all() in a separate window. Each test pays for its own fixture setup, which is probably the main cost in these GUI tests. The same folding is happening in the switcher, keyboard and sidebar tests.

My plan is to keep the drop check but let it continue the end-to-end story. After setFileChooser(nullptr), I take model->active() as the host instead of opening a new file. The "not inserted" assertion then compares against "第一行\nsecond" instead of "keep". This is a stronger check, because the host is a real saved and reopened file that carries non-ASCII text. I keep a short comment in place of the old test name. For the menus, I put both bodies into one test named FeaturesAreTheMenuBarsTooInTheWordsOfCopyAndFind and move the shared comment above it. The end-to-end test gets the suffix AndDropAnother so the name still says what the test covers.

There are edge cases to check. The drop now happens with no file chooser set, so it must not depend on one, and the old test shows that it didn't. The name dropped.txt must not collide with 会议.txt in the same dir. The local names host, all, edit and ids now share one scope, so I need to make sure nothing earlier in either test already uses them. The merged tests should still assert every original expectation: the host text is unchanged, and dropped.txt is active with "other".